The forward signature (self, x: torch.Tensor, return_layer: bool = False) is written out by hand in each network's forward declaration, including LayerFeature and Tovrin. This duplication lets the copies drift apart. Each network should declare the same signature from one shared definition.

Right now each module's forward_decl builds its own params list inline. The list has three entries: a bare "self", "x" annotated "torch.Tensor", and "return_layer" annotated "bool" with a default of rt::boolean(false). I see the same literal in LayerFeature.forward and in Tovrin.forward. The shared header already holds common helpers such as init_module_base and new_reference, so it is the natural place to build this list once. I'll add an inline function there that returns a std::vector<rt::Param>, and include <vector> for it. A function fits better than a shared constant because each FunctionDecl gets its own fresh copy, and there are no questions about static initialization order across translation units.

Each forward_decl then passes that function's result as .params and keeps its own name, qualname, line and body. I probably need to check any other modules that repeat the literal and convert them too. A test should pin down that each network's forward still shows the same Python signature: the same parameter names and annotations, and return_layer defaulting to False.